Two test files each carry their own byte-by-byte copy of the record file's two header lines in code page 932. Any correction has to be made in both places, and the copies can drift apart. The tests should share one definition of what a record file's headers look like on disk.

Today this test file defines its own kHeaders as a byte-by-byte string of the two header lines in code page 932, with CRLF endings. Another test file has an identical copy. Since the bytes are opaque escapes, a mismatch between the copies would be hard to notice. The shared test header "support/file_checks.h" already describes record files through RecordFileCheck in the rx47::test namespace. That makes it the natural home for a single kRecordHeaders. I make it an inline const std::string so every translation unit shares one object instead of each holding a copy. I paste the bytes over exactly as they are, without retyping them.

In each test file I include that header and keep kHeaders as a const reference to test::kRecordHeaders. The rest of the file, such as the code that builds files from kHeaders plus record lines, can then stay as it is. Renaming every use would cause more churn for no gain. Binding a namespace-scope reference to another file's inline variable only takes its address, so initialization order probably doesn't matter here. The tests that already build record files should pass unchanged, which shows the shared bytes match the old ones.